When an import turns files away, the reason is lost: `ImageObject::open` just returns nothing when the probe of the file fails, and the error it reported goes nowhere. Users should see which files failed and why, for example a damaged image or a file that is not an image, instead of them silently going missing.

Today `ImageObject::open` calls `ci::io::probeFile` with `ProbeDepth::Data`. When the probe fails, it returns nullptr and discards `probe.error()`. Exceptions caught in `openRecord` and in `guarded` do carry a reason, but a plain refusal from the probe, which is the common case for a damaged or non-image file, has no text at all. So the import cannot tell the user why a file did not come in. I'll add an optional `std::string* why` out-parameter defaulting to nullptr. That way existing callers such as `make()` compile unchanged. When the probe fails and `why` is set, I write the probe's error into it before returning nullptr. A richer return type is the other option, but it would touch every caller for one piece of text.

On the caller side, `openRecord` passes `&why` through. `guarded` needs a `why` parameter, and `openRecord` one next to `failure`, because `failure` still means "the console must hear this" while `why` is for the sheet. The sheet's list can then strip the path out of the reason. The header needs `<string>` and an updated doc comment. A test should check two things: a truncated or garbage file yields nullptr with a non-empty `why`, and a null `why` pointer still returns nullptr without crashing. A valid image should come back with its width and height set as before.